The SQL set-up dialog freezes while it talks to the server. Each set-up step blocks the GUI thread until the server answers: creating the database, adding the login, granting access, adding the server role, and also the connection test. During that time only an hourglass shows, the window does not repaint, and a slow or unreachable server can hang the dialog for the full statement time-out. The dialog should stay responsive while the server works. Each step should report back when it finishes, and the existing progress texts, error handling and settings save should behave as before.

Today SqlSetupController drives the set-up from SQL_Timer1_Timer, which increments m_step each time it fires. In steps 1, 3 and 4 it puts up a WaitCursor and calls CreateSqlDatabase, AddSqlLogin or GrantDbAccess synchronously, then passes the result to stepFailed. The default case calls AddServerRole, and on success it calls endSequence, sets "Vorgang erfolgreich abgeschlossen." and saves the settings. Command19_TestSqlConnection works the same way: it blocks on TestSqlConnection and then writes the outcome into Label14. Every one of these calls holds the event loop until libpq returns, and that is the cause of the freeze.

The step functions are getting an asynchronous form built on a PgSession. Each one takes an owner QObject and a completion callback (StepDone) instead of returning a result. So the controller has to stop expecting a value back and react to the callback instead. I could keep the call blocking on the controller side by spinning a local event loop, the way the test helpers in sync::waitFor do with QTest::qWaitFor. But a nested loop inside a timer slot invites re-entrancy trouble, and it is the wrong thing for a GUI. The tests can use it; the dialog should not.

I'll add one helper, runStep, that takes a start function and a flag saying whether this is the last step. It sets m_stepRunning, stops SQL_Timer1 so no further tick advances m_step while the server works, and starts the step. When the callback arrives it clears the flag and checks stepFailed. If the step was not the last one, it restarts the timer. If it was the last, it runs the same finishing code that used to sit in the default case. Each case in the switch that ran a step then becomes a runStep call with a lambda that forwards to the step function with `this` as owner. As owner, the session is probably parented to the controller, so it goes away with the controller. Step 2 stays empty, and case 3 keeps its early exit when sevText8[4] is blank.

The edge cases are about re-entry. Even with the timer stopped, SQL_Timer1_Timer should return early when m_stepRunning is set, in case a tick is already queued. Command18_CreateSqlDatabase deliberately restarts the timer so a second press resumes from the current step. While a step is in flight that restart must not happen, because the completion callback will start the timer itself. So I guard that start with !m_stepRunning and update the comment to say so. For the connection test, several presses can overlap, so I keep a count in m_testsRunning rather than a flag. Each callback writes Label14 directly, and the last answer to arrive wins. The count is probably meant for other code to check, and that still needs a look.

WaitCursor no longer wraps any server call here. Its comment should now say it is only used while the server list is made, which is presumably its remaining use further down. The header needs the new members m_stepRunning and m_testsRunning, runStep, and the StepStart type. That type is presumably a std::function taking a StepDone.

For tests, the integration tests should call the sync:: wrappers and keep checking the same outcomes: the tablespace location, the grants, that the right password logs in, and the error cases. A controller test should also pin down that the timer stays stopped and m_step does not advance while a step is in flight, that pressing Command18 mid-step does not restart the timer early, and that a failing step halts the sequence through stepFailed without running later steps.